The application object tracks only the number of the running reusable job. It does not own the job list, and it never writes the jobs back. Jobs edited during a run can be lost at exit. If the list file was only partly read, saving it could drop jobs that were never loaded. The app should load and own the list, and save it only when something changed. A partial list must never overwrite the file; the user gets one warning instead. Reset should back up the list and its settings files before clearing them, and should report when it fails.

Right now CTabroClientApp holds m_ReuseJobNo and nothing else about reusable jobs. The job list itself has no owner on the application side. I'll give the app a vector of REUSECOMMAND in file order, plus a copy of the job chosen for the current input. The reading, formatting and writing already sit in the reuse store routines: LoadReuseList, FormatReuseList, SaveReuseList, SaveReuseToolFiles and ResetReuseStore. So the app members should stay thin wrappers that pass m_ProgramFolder and the list. This beats copying file handling into the app class. The header also needs the reuse_command include for REUSECOMMAND.

The subtle case is a partial read, for example when a line is too long. LoadReuseList reports kPartial, and writing that list back would truncate the file on disk. So I record whether the last load was whole, and keep the formatted text as it was loaded. Saving then does nothing while m_CommandReUse is 0. On a partial list it warns only if something actually changed, then resets the snapshot so the warning comes once. "Changed" means any job is deleted, renamed or has changed settings lines, or the formatted list differs from the snapshot. ExitInstance should save only when something changed, then clear the jobs and m_CurrentReuse. Reset must not clear anything if the backup fails. Tests should pin down the round-trip format, that a partial read keeps the jobs it could read, and that deletes and renames move the settings files.